While some pictures are being followed, the search for the pictures that are out of view still runs often enough to take a noticeable share of each frame's time. It should run less often, so tracking stays cheap, while a picture that comes back into view is still picked up quickly.

Today `kAbsentSearchPeriod` is 4. While at least one picture is followed, absent pictures are searched for only on every 4th frame; a picture lost moments ago is still searched for on every frame. The existing note measures one global search over ten pictures at about 6 ms at 640x480. Spreading that cost over four frames still leaves a sizeable per-frame load for pictures that are not even visible. The search is probably the main steady cost during tracking, so the simplest lever is to run it less often.

I'll double the period to 8 rather than reshape the search. The "lost moments ago" path keeps recently lost pictures on every-frame searching, so brief dropouts are not hurt. The cost is slower pickup of a picture that returns after a longer absence. Eight frames is about a third of a second at ordinary camera rates, which is acceptable. The comment should state that trade-off. Any test that counts frames until an absent picture is found again probably needs updating, and a test should pin the search to every 8th frame.